Opening the port can damage the local project file. The link resets every pad's sample information as it opens. If a change made just before the first connection check is then saved, each pad's record gets a data end of 0, and the next read of the project forgets every pad's region. After a disconnect, the record still holds the device's pads until the local project is read again, and a save in that window writes them into the local project's file. Both must stop: saves in these windows must leave the local file's pad records intact.

When the port opens, `LinkCheckConnection` calls `resetPadData`. That runs `PadInfoReset` on all 160 pads, so every `PadSampleInfo` goes back to its reset state. A save's `copyRecord` then copies each entry's `dataEnd` into `padRecords[pad][PW_DataEnd]`. For a pad not probed since the reset, that value is 0. The local save clock can still fire in local mode before the connect is answered, and it writes those zeros. The regions are then gone the next time the project is read. A second gap is `LinkReconnect(0)`: after it the mode is local again, but the record still holds the device's pads. `saveRecord` would write them into the local file, because nothing marks whose pads they are.

I considered blocking every save while the link is busy. That would also drop the legitimate bank-volume change. Instead I want the record to say why its information is stale. `sampleInfoResetByLink` is set by the link's reset and cleared by `LoadPadConf`; while it is set, `copyRecord` keeps the record's own data end for any pad whose entry reads 0. `holdsDevicePads` is set when the connect empties the pads, and `LoadPadConf` sets it from whether the project path is remote. With it set, `saveRecord` refuses a local write. The reset needs to be split so that `resetPadInfo` can run under the record lock. The file release (`PadFilesReleaseAll`) must happen after the lock is left, so nothing is handed to the sample task while the record is held.

The tests should pin down both windows. In the first, the saved file is the same size, differs from the original (the volume was saved), and its pad record bytes are unchanged. After reconnecting and reloading, pads 0 to 3 still read start 1000+pad and level 90+pad. In the second, a save after the disconnect returns false and leaves the file byte-identical. Once the local project is read again, saving succeeds and the pad records match the original.